In the communication window's queue and sent lists, "Tgl Pengajuan" for a slip without a basis document shows the importer's application date. That window should show the slip's receipt date instead. The EDIFACT window keeps showing the application date, so each window shows the date that fits its purpose.

Today SlipListing::readRow(st, first) has two cases for the date. When PaymentCodes::isDocumentNumberCode matches the code, it takes the document date and number. Otherwise it builds the date from TAN_AP through applicationDate(), and leaves it empty when TAN_AP is null. readRow has no idea which window is asking, so both windows get the same date. The Filter already describes what each list shows and already reaches readRow's callers (rows() and PagedSlipList through m_filter). So I give Filter a choice between Application and Receipt, defaulting to Application so the EDIFACT lists stay unchanged, and pass the filter into readRow. I pass it in rather than add a second columns query, because the receipt date is already among the selected columns (column 9). In receipt mode the number is still built from the application fields.

CommunicationLists sets Receipt for both queue() and sent(). Every caller of readRow has to pass a filter. The test gives completed slips a TAN_AP so that application and receipt dates differ. It then checks that ApplicationDate equals the non-empty SlipDate in the sent list.